When the settings dialog is closed in the middle of a line check, the next line-check read, which has been asked of the engine but not yet sent, should be dropped without being reported. The port should stay open and the engine should keep running. A read that is already under way should still finish in the engine. The test for this case should be changed to match.

At the moment endCheck clears m_checking, detaches the traffic listener and resets the button and summary. It leaves the engine's pending LineCheck one-shot in place. So if the check is stopped just after a read has ended, and checkOutcome has already called requestLineCheck for the next one, that request still goes out on the line after the dialog is gone. The fix is a small engine call, dropLineCheck, which takes the LineCheck entry out of m_oneShots. It does this silently, with no outcome, and endCheck calls it. I am not using cancelByOperator. That drops every request and ends bulk transfers, which is far too broad for a check ending.

The test currently waits on a global reads count. Instead it should wait until the dialog's lastCheck has two exchanges, which is the moment just after a read ends and the next one has been queued. It then closes the dialog and checks that the dialog is deleted. It should also pin down that no further read goes out, that the port stays open and that the engine keeps running. The leftover environment-variable grab of the dialog can go.